When a statement fails to prepare, for example because the SQL has a syntax error or names an unknown table, the statement handle that was already allocated for it is never dropped. The client library keeps that handle's address and clears the handle when the database detaches. By then the statement object is gone, so the library writes into memory that no longer belongs to it. This can crash or corrupt state later, far from the bad query. A failed prepare or describe should release its statement handle at once and still report the original error.

Today the Statement constructor allocates a handle with isc_dsql_alloc_statement2 and then prepares it in place. It runs isc_dsql_prepare, may call isc_dsql_describe to grow the column XSQLDA, and calls isc_dsql_describe_bind, possibly twice, for the parameters. Each call goes through Check, which asks CheckDatabaseCall to throw on error. The handle is dropped only in the destructor, with isc_dsql_free_statement and DSQL_drop. When any of those checks throws, the constructor never finishes, so the destructor never runs. The library still holds &handle_, a member address that becomes invalid as soon as the object's storage is released. At detach the library clears that handle and writes through the address it kept.

The fix is to drop the handle on the failure path inside the constructor. I'll move the prepare and describe steps into a private Describe(sql) and the drop into a private Free(). The constructor then calls Describe inside a try block, and on any exception it calls Free and rethrows, so the caller still gets the original error. The destructor just calls Free. I also considered wrapping the handle in its own RAII member so that a fully built member would clean up on its own. The constructor already has a clear point where the handle exists, though, and one try/catch there keeps the existing ownership model. Free passes false to CheckDatabaseCall, which presumably reports without throwing. That matters in a catch block, and I should check it so a second failure cannot replace the original exception.

Edge cases: if isc_dsql_alloc_statement2 itself fails, Check throws before the try block is entered. No handle exists then and there is nothing to drop, which is correct. A failure after a successful prepare, in the describe or describe_bind calls, is covered as well, because the whole of Describe sits inside the try. The columns_ and params_ buffers are smart pointers, so they clean themselves up however far Describe got.

The exit-close arming in the database list is related exit-time ordering work elsewhere. This class does not depend on it. A test should prepare invalid SQL on an attached database and expect an exception carrying the server's error. It should then detach and confirm there is no crash and no memory-checker complaint. Running many failed prepares before one detach would also show that no dropped handles pile up.